On Direct3D, resizing the game's window brings the player back to the menu. A screen like the highscore, shown after the window shrinks, is thrown away. Only a lost rendering device should count as a restore that the game must handle. A simple render-target reset should keep the current screen on display.

Right now SdlEvents::Translate treats SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way. For both it calls graphics_.RecreateTextures() and swallows the event. Recreating the textures presumably fires the restore handler, so the game behaves as if its drawing surface was lost and rebuilds from the menu. Direct3D resets its render targets every time the window changes size, so even an ordinary resize looks like a loss to the game. Only a device reset loses every texture. A targets reset loses only the textures the renderer draws into, and the frame's texture is not one of them.

I'll split the two cases. A device reset keeps its current path. A targets reset calls graphics_.Repaint() to show the existing frame again, and the game is not told. Repaint probably needs a check that it doesn't invoke the restore handler. The test should push SDL_RENDER_TARGETS_RESET and expect zero restores, then push SDL_RENDER_DEVICE_RESET and expect exactly one.